The tree look-ups expose the same "order entered" listing three times. There is one list of category names, one list of account names, and a whole-tree walk with its own nested heading, category and account structs. The whole-tree walk carries the numbers with the names, but the two name lists return bare strings. Callers that need a number then have to look a row up again by name. I want one consistent way to list a level with its numbers. The name of the category-row finder should also say that it returns a whole row.

Today the header declares categoryNamesAsEntered and accountNames, both returning QStringList ordered by rowid, plus wholeTree, which builds TreeHeading, TreeCategory and TreeAccount vectors. Each struct holds a number (cat, sub, acct) and a name. frmCategories::LoadTreeData uses wholeTree, stable-sorts the headings by name case-insensitively, and then walks the nested vectors. load_cboAcctName and frmAddCat::fillCategories use the bare name lists. The three structs are really one shape with three field names, and the name lists throw away the numbers the queries could return.

I'll drop all of these in favour of per-level listings that return a number-and-name item: Tree::headings, Tree::categories and Tree::accounts, returning TreeItem. Those declarations probably live elsewhere and still need a look. LoadTreeData will then query categories and accounts per node, as wholeTree already did internally, so the order entered and the alphabetical heading sort stay the same. I'm choosing per-level calls over keeping a pre-built tree because the combo boxes only ever need one level. I'll also rename findCategory to findCategoryRow to match findAccountRow, and update frmAddCat::cboSubCat_Click and frmMove::cmdMoveCat_Click. The query and the preferHeading default stay untouched.

Tests should pin down the rowid order within each level and that every number matches its name. They should also check that frmMove still refuses a category whose cat or sub is below 1, and that findCategoryRow still prefers the given heading.